The calculator keeps its own UTF-8 helpers, while the framework's string code re-implements the same decoding and ASCII case folding by hand. The copies can drift apart. UTF-8 handling should live once in the shared framework core, so calculator and framework code decode and fold text the same way.

Right now TalloCalc includes calculator/Utf8.h and calls calc::NextCodePoint in countLetter and calc::CharacterCount in the word-length check in Calculate. Scoring, LetterValues and TileTest use the same calc helpers. The framework's Strings.cpp has its own byte-walking CharLength with a private IsContinuation, plus its own Fold. ResultList folds ASCII inline. That gives several independent copies of the same rules. I'm moving the decoder into framework/core/Utf8.h under namespace fw. The calculator already depends on the framework, but the framework shouldn't depend on calculator code. So lifting the code into fw is the right direction, not having Strings include the calculator header.

In this file the edit is mechanical. I swap the include, and NextCodePoint and CharacterCount become fw-qualified. kMaxWordLength stays in calc, and the countLetter logic doesn't change. Every other caller has to be updated in the same pass, or the build breaks. Strings' CharLength will delegate to fw::NextCodePoint. Tests should pin down that the count for a word made of multibyte characters still matches the character count. They should also check that malformed or truncated sequences advance one byte, as CharLength did before.